When a video is playing, the player's transport controls don't reach it. Play, pause, play/pause, stop and volume all still act on the audio engine, which has nothing loaded for the video. So the video can't be paused or stopped from the usual keys and menus, and volume and mute changes don't affect it. Changing the output device also tries to reopen the current item through the audio path. Transport, volume and mute should control the video while one plays. A device change should leave the video playing untouched, and audio behaviour should stay exactly as it is.

In this file, transport_play, transport_pause, transport_stop and transport_play_pause all work on playback().output and the tempo processor. A comment above them already says video mode will hand these to the video player once it exists. update_gain only computes g_gain from s.playback.volume squared, the muted flag and the legacy-volume setting, and set_volume carries a similar placeholder comment. reinitialize_output remembers position and play state, frees and reopens the engine, then calls open_media on the current location and seeks back. While media_mode is 2 there is no engine output behind the video, so each of these either does nothing or does the wrong thing.

The video player is now reachable through video_hooks(), and video_mode() reports media_mode == 2. The positions code already answers from the hooks in that mode, and so does previous_entry. The fix here follows the same pattern. Each transport function begins with an early branch for video mode that calls the matching hook if it is set, refreshes the display, and returns before touching the engine. Play and play/pause call status_changed(). Pause and stop call view_changed(kViewTitle | kViewStatus), because the title and state text differ in video mode. Stop also sets media_mode to 0 here, even though the hook's own contract includes that. This way the state is right even if the stop hook is missing.

For volume, I put the video call inside update_gain and not set_volume. update_gain also runs when mute toggles, so both volume and mute reach the video from one place. The hook gets the raw s.playback.volume together with the muted flag, not the squared gain, and the player decides how to apply them. set_volume's comment changes to say that update_gain now covers the video too.

play_item can start an entry without playing it. For an audio entry it pauses the engine channel. For a video entry it now also calls the video pause hook when start is false, so a not-started video doesn't begin on its own. In reinitialize_output, the video has its own output and should keep running. I record keep_video before anything is torn down, and skip the open_media reload when it is set, while the engine still moves to the new device. The rest of that function still needs a look in video mode, because it also reads position from ready_processor and frees p.output. Those should do nothing without an output, but I will confirm that.

Every hook member can be empty, for example when libmpv is missing, so every call checks the hook before using it. Tests should check that, with media_mode set to 2, pause, play, toggle and stop call the right hooks and leave the engine alone, and that stop leaves media_mode at 0. They should check that volume and mute changes pass the expected arguments to set_volume, that a device change doesn't reopen the location, and that audio-only behaviour is unchanged.